Filling the opcode handler table requires the caller to pass a hand-maintained list of separate per-area registration tables. That list can silently miss an area when a new one is added. Start-up should fill the table from one combined source of opcode registrations.

Right now FillOpcodeHandlerTable takes an initializer_list of spans and walks each table in turn. For every row it assigns a handler, or OpcodePlaceholder(opcode) when the row is kNotBuilt, to each opcode from row.first through row.last inclusive. Then it overwrites the shared OpcodeBuiltins slots with the handlers of their registered function records. RegisterBuiltins spells out the tables itself: RuntimeOpcodeRegistrations() and LanguageOpcodeRegistrations(). A forgotten table would leave its opcodes null and fail nowhere at start-up.

I'll make the function take a single span of rows and have RegisterBuiltins pass OpcodeRegistrations(). That accessor still needs a look or needs writing so it really concatenates every area's rows. The header loses its initializer_list include and gets the new signature. Row order still decides overlaps, with later rows winning, so the concatenation order should match the old table order. A test should check that every opcode handled before still gets the same non-null handler. It should also check that the kOpcodeBuiltins overrides still apply last.